In the general parameters window, the row labels and check box captions sit in columns of a fixed width, and the window itself has a fixed size. When a language has longer captions, text gets cut off or crowded, and nothing grows to make room. The window should widen its rows, and itself, just enough for the longest caption the current language shows. The controls of every group should still stand in one column.

Today place_rows lays every row out with constants: the label column is 170 px wide, the controls start at 190, and a check box is 436 px wide. TFParGen fixes its size to client_width by client_height. A caption that is wider than its column is clipped, and a language change does not change that. I want one set of widths shared by every group, so that the controls stay aligned across groups. So the widths become a value that starts at 170 and 436. It widens to each shown row's label sizeHint, and to each shown check box's sizeHint. It only counts groups with number > 0, because the other models' groups never show here. I recompute it at the end of Set_Lang, so a switch to a shorter language shrinks the widths back, then re-run size_group for every group.

The group area scrolls only vertically, so the window has to widen by however much the rows' right edge grows past the default. I compute that from the default right edge rather than hard-coding 12 + 436. The constructor and the new code both call setSmallestFixedSize, because a plain setFixedSize would override the layout's own minimum, for the buttons say. The header needs the new member and method. A test should check that the defaults reproduce the old geometry, that a long caption widens both the label column and the window, and that hidden rows don't count.